The command-line tool can reach a database server only directly: by host, port and TLS settings. It cannot use a database that is reachable only through an SSH server. Users need to give SSH tunnel settings on the command line, both for a single run and when adding a profile. They need a way to accept a new SSH host key deliberately, while a changed key is still refused. No SSH password should be asked for or stored.

Today this header declares the TLS helpers: TlsOptionsGiven, ReadTlsOptions and the add function. It also declares ReadConnectOptions, whose comment lists only --host, --port, --user, --database, the --tls options and the password. There is nothing for SSH, so a profile's tunnel settings cannot be set or overridden from the command line. I am mirroring the TLS trio. One function adds --ssh-host, --ssh-port, --ssh-user, --ssh-key and --ssh-accept-new-host-key. A predicate reports whether any settings-changing option is set; it leaves out the accept flag, because that changes no profile. A reader layers the options over a base TSshTunnelOptions, so a --profile run can override the stored tunnel for this run only, the way ChooseProfile already does for TLS. The key file goes through the same absolute-path handling as the TLS files. For that I am renaming ReadTlsFile to a general ReadOptionFile instead of copying it.

There are edge cases. The accept flag without a tunnel must be a usage error, even on the plain-profile path, so ChooseProfile has to call the reader there too. A bad port, or SSH settings without a host, also throws EUsageError. Accepting a new host key needs a real connect with AcceptNewHostKey set. Returning the held tunnel as a shared_ptr<void> keeps it open for the connects that follow. The help text and the profiles usage need the new options. Tests should pin down the overrides, the usage errors, and that the accept flag does nothing without a tunnel.